The test peer programs call POSIX directly: they append journal lines with open/write under O_APPEND, use getpid and getcwd, and block and wait for SIGTERM/SIGINT with pthread and signal APIs. So they do not build on Windows, even though the contract tests now need to run there. The peers should build and behave the same on both platforms, and the journal format and orderly-stop behaviour should not change.

Today Journal stamps each entry with getpid, opens the journal path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and does one ::write per line. That single append is what keeps lines from concurrent peers whole. StartEntry fills "cwd" from ::getcwd into a 4096-byte buffer and falls back to an empty string on failure. In the IPC peer, RunIpcPeer blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, and WaitForStop loops on sigtimedwait until the deadline or a signal. All of this is POSIX-only, and it is the only thing keeping these files off Windows.

I don't want #ifdefs scattered through the peer logic. Instead I'll put the host-specific pieces behind a small peer_host.h: the process id, the working directory, a whole-string append to a file, blocking of stop requests, and the stop wait. Each piece gets a POSIX implementation and a Windows one. Journal then builds the line and hands it over in one call. I keep the comment about one write per line, because each host implementation has to honour it: O_APPEND on POSIX, and an equivalent append-atomic open on Windows. The pid has to stay a JSON integer, and cwd must still come back empty rather than throw when it can't be read. The wait still has to return false when the deadline passes and report which signal arrived. On Windows, "signal" probably means a console control event, and the exact mapping still needs a look. A test should pin down that concurrent peers produce whole, parseable journal lines, and that an early stop ends the peer with an exit journal entry while the deadline path still runs to completion.